The naval battle has no tests for two outcomes that matter for campaign state. In the first, both flagships sink at once and neither side has another ship to bring up. Both fleets should then be gone, along with anything they carry: the legion aboard ours and the horde aboard theirs. The sunk and lost tallies should each rise by one, and the summary should report the right end reason and the right text. In the second, a fleet with no legion aboard should sail with half its ship's crew. Without tests these rules can break unnoticed.

The existing fixture already drives a battle through scripted events. Keys fire at given ticks, and `hull_at` forces a ship's hull to a value. `keep_answering` keeps replying to prompts, and `run_naval_battle` returns an end code. For the mutual-sinking case I set up fleet 0 with one ship of type 0 and none of type 1, and put legion 2 aboard it. Fleet 3 gets a single type-1 ship carrying horde 12. After the space key starts the fight, I zero both hulls at the same tick. I expect end code 3. Both fleet statuses should become `kNone`, the legion's type should become `kNone`, and the horde should be empty. `kEnemyShipsSunk` and `kShipsLost` should each be exactly one above their earlier values. The summary list at offsets 12 and 14 should hold `kEndReasonTexts[3]` and `kBothGoneText`. I still need to check in the battle code how it settles the case where both sides lose at once, because asserting on it pins down that order.

The crew case needs a fleet with no cargo, so I assert up front that fleet 1's cargo is `kNone`. That keeps the test honest if fixture data changes. I pick the quinquereme with 'q' and start the battle. At tick 30 I record both crews, then leave with 'r', which should give end code 4. The player's crew should be the type-2 capacity from `kShipCapacity` divided by two. The computer's type-1 ship should have its full capacity.

I compare against the capacity table rather than fixed numbers, so the test follows the data. Recording the crews mid-battle avoids depending on whatever happens to crew values when the battle ends.